Opening a setup page reads the side-panel width and banner height straight from the package. If those values are extreme, computing the page's size overflows signed integers, which is undefined behaviour. Page sizing and frame dressing should handle any value the package holds without that overflow, and ordinary layouts must come out exactly as they do today.

In `page_proc` the `WM_INITDIALOG` path casts the page record's `kPageSideWidth` and `kPageBannerHeight` to `int`. It then subtracts them from `layout_int` values (client width, client height, button-bar height) to get the size passed to `place`. A record value above `INT_MAX` becomes a negative `int`, and subtracting it can go past the range of `int`, which C++ leaves undefined. `dress_frame` casts `kPageSideWidth` to `int` in the same way. I plan to keep `side` and `banner` as `uint32_t`, let the subtraction happen in unsigned arithmetic (the `layout_int` results convert to unsigned), and cast to `int` only at the call to `place`. Unsigned arithmetic wraps in a defined way, and for every in-range value the result matches today's. Clamping is the other option, but it would quietly change what a large value means. I am not deciding that here; the goal is only to remove the undefined behaviour.

In `dress_frame` I make `side` unsigned as well. `banner_height` there stays an `int` cast for now. I still need to check every later use of `side` in that function: any mixed arithmetic with `width` becomes unsigned, and a comparison that relied on a negative value would change meaning. A test should give a package with side width and banner height near `UINT32_MAX`, check that a UB sanitizer stays silent, and confirm that normal sizes produce the same placement as before.